The tests for copying manifest entries during install rely on process-wide state: the run settings holding the install directory, global PPD and CUPS model directory strings, a global manifest table filled by index, and tool paths set globally. Each test has to reset these by hand in setup and teardown, and a missed reset leaks into later tests. The copy step and destination lookup should take what they need explicitly: the install directory, the PPD locations, the entries and the log. Then each test builds its own isolated state and reads back only what was logged for it.

Today the fixture resets `run` with `RunSettings()` and sets `run.installDir`. It assigns the globals `ppdInstallDir` and `cupsModelDir` directly and clears both in `TearDown`. `copy()` writes the given entries into `manifestTable` by index and calls `copyManifestEntries(count, dirsDiffer)`. `logOf` captures whatever the global log received. `dest()` calls `entryDestination` with only the entry, because the install directory and PPD locations come from globals. The library side matches this: `ppdDestination()` reads the globals, `copyEntry` reads `toolPath(kToolCp)`, and `logFormat` writes to a global log. The tests are correct only if every one of them remembers to put that state back.

The root need is that the install code stops reaching into globals. I am moving `copyEntry` to take a `Context&` that carries the log and the discovered facts, including the tool table and `PpdLocations`. `entryDestination` takes the install directory and the PPD locations as arguments. `copyManifestEntries` takes the context, a `Manifest` and the install directory. I could keep the globals and only wrap them in a reset helper, but that keeps the hidden coupling and still lets two tests interfere. I could also bundle the install directory into the context. I am keeping it as a plain parameter instead, because the install step is the only one that needs it, and that keeps `entryDestination` independent of the context.

In the test file, the fixture holds a `TestRun`, which provides a context, a log and facts, plus its own `installDir` string. Because each test object gets fresh members, `TearDown` only has to restore the working directory. `copy()` builds a `Manifest` from the initializer list, so there is no fixed-size table indexed by a counter. It passes `run.log` to `logOf`, so only that run's log is read. The old loop that stripped lines beginning with "cp: " goes away. That is probably right now that the log is a per-run object rather than a shared stream that cp's stderr could reach, but I should confirm against the real output. A small `ppd()` accessor keeps the PPD assignments readable.

The edge cases in `DestinationByTargetForm` must keep the same meaning. With both PPD directories empty, "?" resolves to "/tmp". With a missing PPD install directory and an existing model directory, it resolves to the model directory. Once the PPD directory exists, it wins. The library check becomes `isDirectory` rather than `fileExists`, which matches the test comment "whichever is a directory". `InPlaceOnlyThePpdFilesAreCopied` previously built its expected message from the global `cupsModelDir`. It now uses `top.file("model")` directly, so the expectation does not depend on the state under test. When the directories do not differ, only the "?" entry is copied, and `bin/filter` must not appear under the install directory.

Other tests need the same treatment. The uninstall-script test has to move from `setToolPath` and the `ppdInstallDir` global to `run.facts.tools.set` and `run.facts.ppd`, and pass `installDir` to `writeUninstallScript`. The model-links tests need an explicit log and a container of links in place of a pointer and a count. Include paths shift too: the PPD and run-settings headers are no longer needed in this test file. Any remaining callers of the old signatures still need a look.

These tests should pin down several things. Each target form maps to the right destination relative to the passed install directory. The "?" fallback order holds. Modes and directory creation behave as before for file targets. The exact log text is unchanged, including "Copying file ppd/a.ppd to <model>. " and the overlong-destination refusal. Nothing leaks between tests now that no global is touched.